When a grouping condition is entered for a particular column, its stored column position is not set to where that column currently prints in the template. The condition should record the column's present print position, or "whole row" when no column is targeted, so highlighting applies correctly.

Today TakeForm copies the target column id into GanzeZeile. For SpaltenNr it sets CConstrain::kWholeRow when target is 0. Otherwise it just keeps whatever SpaltenNr the condition already held, which may be stale or never set for a newly entered condition. The id tells which column is meant, but the position index also ends up in storage. If it is not filled in, a freshly saved condition carries a meaningless position until something else recomputes it.

I plan to start from kWholeRow and look the target up in templates_.PrintedColumns(vorlageId_). On a match by SpaltenId, the index becomes SpaltenNr. Printing recomputes the position anyway, so I only need today's value, not a persistent mapping. If the target column is not among the printed columns, the value falls back to kWholeRow. That edge case deserves a look. The existing round-trip test should also assert that the stored SpaltenNr equals the column's index, 2 for kAmount.